In the rectification dialog, Create is often enabled when it would produce nothing useful. This happens when a new image has no transformation parameters calculated or assigned for a plane method, or when its picture is not loaded. Preview and Create can also go grey with no explanation. In single-image mode there is a further problem: Create and Preview may rectify whichever image was checked when the dialog opened, not the one being worked on. Greyed buttons should say what they lack while the user points at them. In single mode, the selected image should be the one that gets rectified.

Today the button state is decided inside refreshMethod. Preview is enabled unless the method is code 6 and the body has no point cloud, or code 7 and it has no triangles. Create additionally needs current_ with a Picture pointer. Nothing checks whether the images to be rectified hold a plane transformation. Nothing checks whether the picture is actually non-empty. And the user gets no hint about why a button is disabled. The state is also only recomputed when the method refreshes, so checking an image, assigning parameters, or editing image properties leaves it stale.

I want one place that computes the state: a refreshButtons routine. refreshMethod, imageItemChanged, Assign and showImageProperties all call it. Rather than put the rules inline, I gather what the dialog knows into a plain input (method code, object name, point cloud and mesh presence, current image number and whether its picture is loaded, the images lacking parameters). A pure function then turns that input into a reason string per button, empty meaning enabled. That keeps the wording and the rules testable without building the dialog. A greyed-reason helper then either enables the button or disables it and attaches the text, and the widest status panel, StatusPanels[1], is set up to show those tips while the pointer rests on a button.

Deciding "has parameters" needs care. For codes 0 to 4, an image counts as lacking parameters when its plane block still equals the identity a new TRectificationFit carries. For code 2 it lacks them when both polynomial sets are all zero. An image whose coordinates are already plane coordinates (orientation type 3, a rectified image) needs none, and neither do codes outside 0 to 4. The catch is that the preview may already have switched an image's type to plane coordinates, so I read CoordSystem from the orientation backup when one was kept, and from the image otherwise. That is why the backup needs a lookup for an image's kept exterior orientation. The images examined are the checked ones. If none are checked I fall back to current_, since that is what Create would work on.

Single mode has its own trap. Calculate and Assign act on the selected image, but Create and Preview follow the checked set, which may still hold the image that was current when the dialog opened. So in SelectImage, when RectificationMode is 0, I check the newly selected row's item if it is not already checked. I guard that with row < ImageList->count() and skip it while filling_ is set, so filling the list does not toggle checks. The item change probably reaches imageItemChanged, which now refreshes the buttons as well. Whether the mode logic elsewhere unchecks the previous image still needs a look.

The messages combine. Create repeats Preview's reason, then adds "No image selected" or the not-loaded hint pointing at Show all, then the parameter hint naming one image ("Image 1 has") or several ("Images …, … have"), all joined with "; ". The object part reads "no object is chosen" when no body exists.

A test should pin these cases down through the pure functions. They include a fresh image under projective and Helmert, a rectified image, assigned projective versus polynomial requested, assigned polynomial, exterior orientation, an unloaded picture alone and combined with missing parameters, an orthophoto TIN with and without a mesh, and no image. Each case checks both the Preview and Create strings exactly.